Every module that has processor-specific variants (the pattern passes, the decoders) carries its own pair of functions: one to list the available ways and one to pick the fastest. Each fills its list step by step behind feature checks. This duplicates boilerplate and gives callers two entry points per module. I want one accessor per module that returns the list itself, built once, with callers asking it for all ways or the fastest.

Right now this file keeps a private `Przebiegi` alias, a `wypisz_przebiegi` builder and a function-local static in `przebiegi()`. The builder calls `dodaj` for "zwykly" and then, under `SITO_AVX`, checks `cechy_procesora()` and adds "avx2" and "avx512" if the processor supports them. Two public wrappers expose `wszystkie()` and `najszybszy()`. The decoder header has the same pair, so the pattern is repeated. I'll move the filtering into `ListaSposobow` itself. Its constructor takes an initializer list of candidates, each with a name, a function and a flag saying whether it runs, and keeps the ones that run in the order given, slowest first. That turns each module's setup into a single static list literal. The alternative, keeping `dodaj` and exposing the list behind the old wrappers, would still leave two functions per module.

The order matters: "zwykly" stays first and always runs, and avx512 comes last, so `najszybszy()` still picks the best supported way. `sposoby_.at` throws if there are more than 3 entries, and 3 is exactly enough here. I also have to update the callers. `Sito_Eratostenesa` will use `przebiegi_wzorcow().najszybszy()` and `dekodery().najszybszy()`, the test instantiation will read `wszystkie()`, and the decoder source needs the same rewrite. The parameterised test should still run one case per supported pass under its name, so a machine without AVX still tests "zwykly".